The command-line tool still reaches into the library's C-style value-table interface. It passes raw group constants to value counts and position lookups, and it casts each derived value's outcome into a separate quality-flag type. Meanwhile the library's C++ side offers typed value groups, value names and outcomes. The tool should use that typed vocabulary all the way through, so there is one notion of "outcome" and not two that must be kept in step by casts. What users see should not change.

In shownDerived, the block size comes from valueCount(VIVEZERU5_DERIVED_VALUES) and the parcel-index count from valueCount(VIVEZERU5_PARCEL_INDEX_VALUES). Each Derived's outcome is static_cast to QualityFlag before it goes into shown.flags. handStation finds the id, longitude, latitude and elevation positions through positionIndexes(VIVEZERU5_STATION_VALUES). The cast is the weak point. It holds only while the two enumerations agree value for value, and nothing enforces that. If the flags array holds Outcome itself, the cast goes away and the printers can ask outcome_meaningful and outcome_flag directly.

I am switching every caller in the CLI together, not wrapping the old helpers, so that valueCount, flagName and flagMeansNothing can eventually be dropped. So the shown-flags storage, StationFlags, kAllFlags and positionIndexes need to take or hold the typed forms, and those signatures still need a look. The default for an unflagged slot becomes Outcome::computed where kNoFlag was used, so "computed" must print as no mark, as kNoFlag did. derivedValueName now gives string_view-like fields, so callers construct std::string where they need one. A test should check that the flags shown for derived and parcel-index slots, their names and their dimming stay the same as before. It should also check that the values and flags of parcel-index slots still land after the derived block.